Play and the running-player lookup each settle the player themselves and then refresh the Pause and Stop buttons, as two separate steps written out twice. This invites them to drift apart. Settling the player should always refresh the buttons. Behaviour should not change.

Two places in CMainFrame settle the player. Play does it after showing the loading status, and runningPlayer does it before checking whether the player is the custom one. Each calls m_settings.ResolvePlayer() and then updatePlayerButtons(). The pairing matters because Pause and Stop are offered only with a custom player. Any path that resolves the player without refreshing the buttons would leave them out of step with the settings. At the moment that rule lives only in the habit of writing both lines together.

I'll fold the pair into one private member and declare it in the header next to updatePlayerButtons, with a comment saying that it settles the player, falling back to the desktop's, and matches the buttons. Both callers then use it. I won't move the button update into the settings' ResolvePlayer, because the settings object shouldn't know about frame actions. The order stays resolve-then-update, so the buttons reflect the settled choice. A test should check that after Play or runningPlayer, PlayerStop is enabled exactly when a custom player is in effect. Other callers of ResolvePlayer elsewhere probably deserve a look too.